The main window's tests miss several behaviours users rely on. Opening the File menu with nothing committed should leave Rollback disabled. While a print job runs, Print should be disabled so a second job cannot start. When the engine picks a tool itself, the toolbar should check the matching button for every tool, not just the one we happen to test. A middle click on the palette should set the extra swatch. These need pinning down so they don't quietly regress.

The File/Edit test opens File1 and checks that Commit1 is enabled and Revert1 is not, and stops there. Rollback1 and Print1 follow the document state too, probably in the same menu-show handler. Neither is covered. I extend the test where the menu state is already set up. With nothing committed, Rollback1 must be disabled. Then I set Form->Printing to true and reopen File1 so the handler runs again, and expect Print1 disabled. I reset Printing to false afterwards so the flag cannot leak into later steps of the fixture.

For the toolbar, the test sets tool 6 through Editor().SetTool. It clicks a status panel to trigger the refresh and expects ToolButton(5) checked. One value cannot show that the mapping from tool number to button holds in general. It could pass through a special case. I loop over 6 and 8 and check ToolButton(T - 1) each time. I stream T into the failure message so a break names the tool. If the button for 8 is not mapped, the sync code needs a look.

On the palette, left and right clicks already pick into swatches, and the test counts picks. A middle click at the same point should put the colour under it, Under, into the Extra swatch. I reuse the click position At so the expected colour is the one already checked for Background. I don't assert on Picks after the middle click, since I'm not sure that path goes through the same counter. That keeps the test from depending on it.